The proposal queue that one epoch keeps for other members' proposals is capped by a byte limit. Today that limit counts only the size of each stored record, not what the queue really holds in memory: the decoded proposals, the queue's own entries, keys and bookkeeping. A member who sends many proposals can therefore make a receiver hold more than the intended limit. The cap should bound real memory, and a test should show that a flood of proposals stays within it.

Right now `Group::queue_proposal` checks `queue_bytes_` plus the encoded record size against `kMaxQueuedProposalBytes`, and `Group::load` sums the raw record sizes the same way. That measure leaves out the decoded `QueuedProposal` (its `heap_size`), the vector slack from growth by doubling, the store key, and the map, set and references overhead. So the true footprint can go past the bound. I'll charge each entry a memory estimate in the group code and rename the counter to `queue_memory_`. Load and enqueue must use the same formula, or a reloaded state might fail its bound check. The encoded record gets shrunk to fit, because the writer grows by doubling and the record as stored can be larger than its data. Then the record size I charge matches what is really held.

The test in this file should go through the public API. For each flood shape from `proposal_floods()`, it feeds messages to the receiver while `qel_mls_process_message` returns 3. It should check that the last error is the "queue is full" message and that not every message got queued. It should also check, with `MemoryProbe`, that retained memory is at most `kMaxQueuedProposalBytes` plus a margin for the sender's ratchet and the store's other records. The harness needs `as_member` to produce many messages from one store copy, so that they follow each other.